The account code is not laid out the way our formatter settings would lay it out, so running the formatter rewrites it and clutters unrelated reviews. The wanted outcome is clean formatting throughout, with behaviour unchanged, so that later changes show only real edits.

In LookupWellKnownGroup, the initializer of `candidates` breaks after the `=` and hangs the conditional below it. The formatter wants `group == WellKnownGroup::kAdministrators` on the declaration line, with the `?` and `:` branches aligned beneath. The logic stays the same: administrators check the names in kAdmins (sudo, wheel, admin), others check kUsers (users), and the first group found in the snapshot is written to `*name`. The other files have the same kind of drift: wrapped parameter lists that now fit on one line, misaligned trailing comments on the flag constants, a split `emplace_back` call, an unaligned aggregate initializer, and `[] ()` written with a space before the parentheses.

I am only re-running the formatter, not changing logic, so no new test applies. The existing account and group lookup tests should pass unchanged. A formatting check in CI would probably catch this drift early, but that still needs a look.